The desktop test sources, and the shell code beside them, no longer follow one layout. Include lists are out of order: some headers sit apart from their neighbours, and there are stray blank lines. Many lines run far past the width the rest of the project keeps to, and wrapped argument lists and initializer tables are indented by hand in different ways. This makes the files harder to read and review, and it adds noise to later changes. I want these files brought to the project's standard formatting, with no change to what any test checks or how any code behaves.

The run-controller test file works, but its layout has drifted. Among the Qt includes, QProcess and QTabWidget sit at the end of the list instead of in alphabetical order. A blank line separates the Qt block from the standard headers. In the project block, "recording_help.h" comes after the runs headers, and "sheet/state.h" comes after the shell headers. Many statements are too long for a normal editor window: the RunOutcomes expectations, the RunController construction in the fixture, the CSV heading literals, the sim-comparison lambda, and the printf calls in DISABLED_RunTiming. Before the timing section there are two blank lines in a row. The sheet-column test, the results-window code and the main-window test have the same problems, so I treat this as a single formatting pass over all of them.

The clean fix is to run the formatter the project already uses and keep its output as it is. Wrapping lines by hand would just create another personal style. With the formatter, includes are sorted within each block and the Qt and standard headers merge into one sorted run. In the main-window test, the header under test moves to the top, ahead of gtest. Some long argument lists break after the opening parenthesis, and braced tables such as the values array in TypeWaters and idAndColumn are re-laid into aligned columns. When a RunCase initializer no longer fits, the formatter puts each field on its own line. I accept that even where it looks a little loose, because a hand-tuned exception would not survive the next formatter run.

The risky spots are string literals. The formatter splits some long literals into adjacent pieces. The CSV heading becomes "…Organic Cu " followed by "(mol/L)…", so I have to check that the trailing space stays in the first piece and that the concatenated text is byte-for-byte the same. The degree-sign literal in the sheet-column test, "\xC2\xB0" "C", is already two pieces, and it has to stay that way. Joined into one, the hex escape would run on into the C and change the character. Putting the two pieces on separate lines is harmless, but merging them is not. The same care applies to the printf format strings in DISABLED_RunTiming: "%.3f " and "and %.3f s\n" must still join with exactly one space.

Reordering includes could in principle expose a header that depends on something included before it. "sheet/state.h" now comes before the shell headers, and "recording_help.h" comes before the runs headers. Each should be self-contained, but a build of every affected target will confirm it. The results-window source now has QScrollBar and QValueAxis in sorted positions, which also needs to compile cleanly.

Nothing else in the project needs changing for this. No identifiers, signatures or values change. Expressions such as the gill-accumulation tolerances or the LC50 factor checks are only wrapped, and their operands stay the same. I should look at whether other directories still carry the old layout. If they do, they can get the same pass separately rather than being mixed into this one.

For verification, the unchanged test suite is the check: every fake-engine RunOutcomes case, the real-engine comparisons against Example.sim, and the main-window tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and that future changes will only show real differences.